ScanWhole is hard to read. Its serial read-through of the file is written as a `for` loop whose condition is really an "only if the parallel scan didn't settle it" switch. That mixes the fallback decision with the reading itself. I want the sequential fallback to stand on its own so ScanWhole reads as: try the parallel scan, else read through, then take the result. Detection results must not change.

Today ScanWhole first tries ScanRestApart when there is no named UTF-8, more than one worker and the size is at least kScannedApartFrom. It then runs `for (offset = 0; !apart;)`, so the loop body only executes when that attempt was skipped or failed. Inside, it feeds the detector with the unfed part of the block, on every pass or, with named8, only the first. It also notes control bytes, advances the offset, remembers the last byte and preads the next kOpenCodePrefix bytes until pread returns zero or less. Using `!apart` as the loop condition works, but it hides that this is a plain conditional fallback. It also makes the tail of ScanWhole harder to find.

I'll move the loop into a private member, ReadThrough, and declare it in the header with a comment. It takes the block, the already-fed count, a startOnly flag (named8 at the call site), the detector and `last` by reference. ScanWhole then guards the call with a plain `if (!apart)`. `fed` can go by value: it is zeroed after the first feed, and the rest of ScanWhole probably doesn't use it. The loop's exit becomes a return. Everything else stays the same: m_controlBytes is still updated per block, and Result, finalLineEnd, AsNamedForm and m_unicode are still set as before. Tests should pin down several things, all on the serial path (one worker or a small file). With named8, only the first block reaches the detector. finalLineEnd still follows a trailing '\n' or '\r'. Control bytes found past the first block are still noticed. Empty files still work.